When an account set is deleted, the documents its imports held back stay on disk in a folder beside the set's file, named after the set's file with ".held". If a set is later created under the same name, it inherits those stale waiting documents and may import them as its own. Deleting a set should remove its held documents too, and leave every other set's held documents alone.

Imports now keep documents whose linked documents have not arrived in a folder next to the set's file. The name is the file's base name plus ".held", e.g. "fendian.held" for the file "fendian". This folder sits beside the account set, not inside it, so restoring a backup keeps it. That is intended for restores. For deletion it means that AccountSets::Delete probably removes only the set's own file and its registry entry, and the held folder survives. A set re-created with the same file name would then find documents held for the old set and could import them later. The fix is for Delete to remove the set's ".held" folder recursively. It should find the folder the same way imports do, by deriving it from the set's file path rather than guessing a name, so that SQLite URI forms of the path still resolve. Create probably doesn't need to change if Delete cleans up, though it's worth checking that Create doesn't pick up a leftover folder.

The test creates "分店" with the file "fendian" and writes a held maincheck.db under "fendian.held/0". It also makes "deroziv.held/2" to stand for another set's held documents. After Delete, "fendian.held" must be gone and the other folder must remain. That pins down that removal is limited to this set's own folder. Creating the set again must show no "fendian.held", so it starts with nothing held.